The command-line renderer traces field lines on one core, so large or line-heavy scenes take longer than they need to. I want a `--threads N` option that spreads the tracing over N workers and, when left out, uses all cores. An explicit zero is an error that names the option. The picture must be identical whatever the thread count. The renderer's messages should also follow the locale, so the tests that expect German wording need to run under a German locale instead of relying on the machine's settings.

Today the renderer test file starts the renderer through `Render`, which takes only the directory and the arguments and runs the binary with whatever environment the test process has. Every check on message text therefore depends on the machine running the suite. The zero-field case expects the exact line "brovantik-render: Gleitkommadivision durch Null". If the renderer picks its wording from the locale, and the other suite's reworded comment ("German under a German locale") suggests it probably does, that expectation breaks on any English build host. So I give `Render` an optional `locale`. When it is set, I copy the system environment, put `LC_ALL` in it and pass it to the `QProcess`. When it is not set, the environment is left untouched, so the other calls behave as before. The zero-field test passes "de_DE.UTF-8". This mirrors the `RunTool` change in the scene-file suite.

The main need is the thread count. The tracing is meant to run ahead on worker threads. Elsewhere it is checked against the one-thread run pixel by pixel and in painting order. This file only has to pin down the command-line side: parsing, rejection and the rendered result.

For parsing, `ParseRenderOptions` should leave `request.Threads` at 0 when the option is absent, meaning all cores. "--threads 3" should give 3. I extend the existing test of the slider numbers rather than writing a new one, because that test already walks through the other fields of the request. One odd edge needs care. Zero is the internal "all cores" value, yet a user who types "--threads 0" should get an error. The row added to the error table sends "--threads", "0" and expects the message to name "--threads", the same way the other rows name their option. I reject it instead of quietly treating it as "all cores", because otherwise a typo would not be caught. Negative values probably need the same rejection, and the parser still needs a look for that.

For output, I add two rows to the rendered-scene table. "initial_one_thread" uses the same empty scene setup as "initial", so forcing a single worker must reproduce the default picture. "spheres_three_threads" uses two spheres, a right sphere at ry -40 and updown at 2. Its expected scene sets `ScrollBar4Position` to 40 and `UpDown1Position` to 2. An odd, non-default count with spheres exercises uneven distribution of lines among workers. Both rows go through the same comparison as the existing cases against an in-process render of the expected scene. A scheduling bug that changed pixels or line order would show there.

Beyond this file, the renderer's option parser needs the new field and its validation. The help text probably needs a mention of the option as well. The renderer then has to hand the count to the parallel tracer. The scene-file suite gets the same locale plumbing for its bad-file messages.

I keep the 120 s timeout and the rest of `Render` as they are. The locale argument defaults to null, so no existing call needs editing except the one that checks German text.